In ZBX standard mode, pointing the data-folder selector at a folder with no files matching the pattern leaves the previous folder's data sets in place. The list still shows them, the current index is kept, and pressing "Set" loads files from the old folder under the new folder's name. This quietly mixes up measurements. When the new folder has nothing that matches, the sets should be cleared, listeners should be told there are zero sets, and "Set" should report that there are no more sets instead of loading anything. A debug line should say why the list is empty.

At present, in ZBX mode, setDataDir on a folder with no matches keeps the old state. The existing test pins this down. After moving to an empty folder, count() is still 3, fileSets holds 3 entries, currentIndex() stays at 1, and newSets fires once with 3. So the selector announces the old sets again while the folder name has changed. A later set() would hand out files from a directory the user has left. The cause is probably an early return on "nothing found" that skips resetting the set list. That check fits the subfolder mode, but in ZBX mode it is wrong.

I want the no-match path to empty the list and the file sets and still emit newSets once, now with 0. It should log "No files matching <pattern> in <dir>: the data sets are cleared" at debug level, so the reason appears in the log without becoming a failure. Keeping the old sets and only warning would still let "Set" load stale data, so I prefer clearing to that. After clearing, set() should emit noMoreSets and emit no selectedFileInfoList. That part of set() still needs a check to see that it copes with an empty list.

The same path covers a pattern that matches nothing. In this mode the whole field "*.img *.txt" counts as one pattern, so on the ZBX folder it matches no file. It must now clear the sets, count() drops to 0, and the message quotes the full pattern text. The test needs reordering for this. It first reloads the ZBX folder with the old pattern and checks count() is 3. Then it sets the combined pattern, expects the debug message and checks count() is 0. Finally "*.txt" should bring back the single notes.txt entry. I rename the test to zbxEmptyFolderClearsSets, and it uses QTest::ignoreMessage for each expected debug line.